When a WIDTH or DECIMALS value above 32767 is written to an XML datapacket, it reads back negative, because XML reads these as "i2" while the binary form stores them as 2-byte unsigned. XML writing should refuse such values with a bad-metadata error rather than produce a packet that does not round-trip. Binary writing must still accept values up to 65535.

SmallNumber builds a WIDTH or DECIMALS parameter. It stores the value as 2 little-endian bytes and tags it SignedInt for the XML form and UnsignedInt for binary. A uint16_t above INT16_MAX therefore goes into an XML packet unchanged and comes back negative when read as "i2". The writer also emits a WIDTH attribute for fixed-length byte columns in XmlPacketWriter::WriteColumn from format.type.size. That path has the same limit and has to be checked too.

Clamping the value would corrupt the metadata without any signal. Switching the XML type name would break readers that expect "i2". So I refuse instead, using a shared check that throws EStoreError(kCodeBadMetadata), and call it from both places so the limit lives in one spot. The check runs only for PacketForm::Xml, so binary keeps its full range. Tests should cover these cases: text width 32767 writes in XML, 32768 is refused in XML, 65535 writes in binary, a fixed-bytes width of 40000 is refused in XML, and a scale of 32768 is refused in XML.